A configuration line longer than 99 characters is quietly cut into pieces today. The first 99 characters can be taken as a complete setting with its value truncated, and the rest shows up as a separate bad line. A NUL byte inside a line is not reported either, and a file of any size, or a path that is not a regular file, is read as if it were fine. Any line the tool cannot take whole should be refused as malformed, and so should anything past a sane file size. An oversized or odd path should never be read, and should never make the tool hang.

The reader works in a fixed `ConfigLine` of 100 bytes and fills it at most 99 characters per read. The current test states the consequence directly. A line of "k=" followed by 118 x comes back as a valid pair, key k with only 97 x, and the leftover becomes a second item with no "=", so it is malformed. A caller that stops at the first malformed line would already have stored the truncated value. A line of 99 a's followed by "=b" produces two malformed items, because the "=" lands in the second piece. Nothing counts how much of the file has been read, and the caller's buffer is the only state carried between calls.

My plan is to give the reader a small per-file state object, `ConfigReader`. It holds the stream, the line buffer, a line number and a running byte count. `nextConfigItem` then takes that reader instead of a stream and a buffer. Reading goes character by character, so every case is decided exactly: a 100th character that is not a carriage return means the line is too long, a NUL byte is refused, and the byte count is checked against `kMaxConfigFileBytes` (64 KiB). Each of these becomes a Malformed item as a whole line. I keep the fixed 99-character buffer rather than growing it, because keys and values point into it and no real setting comes near that length. Refusing is more honest than guessing. `openConfigFile` also checks with stat before opening and refuses anything that is not a regular file, or that is larger than the limit. The byte count during reading still matters, because the file can change between the check and the read.

The edge cases need care. A line of exactly 99 characters must still be accepted whether it ends in "\n", "\r\n" or end of file. That means a carriage return in the 100th position is tolerated only when a newline or the end of the file follows it, so 99 characters plus "\r" plus "x" is too long. For the size limit, a file of exactly `kMaxConfigFileBytes` bytes is fine. One byte more turns the item being read into Malformed, even when every line before it was blank.

The test helper in this file has to build a `ConfigReader` instead of a `ConfigLine`. It also needs an option to stop at the first Malformed item, because the parsers stop there and what the reader yields afterwards is not something to pin down. The missing-file test here no longer holds. Opening failures now print a second line naming the tool and the path after the perror text, so its expected output is wrong. That check belongs with the tests of opening and probably needs rewriting there. The network file parser and the other callers move to the reader as well, and report malformed lines through the richer `ConfigVerdict`.

The replacement test should pin down three things. Three 99-character lines with different endings all come back as the same pair. A 100-character line, the trailing-CR case and an embedded NUL each yield Malformed, with any valid line before the NUL still delivered first. The size limit is tested on both sides of the boundary, using padding of `kMaxConfigFileBytes - 4` and `- 3` newlines before "a=1\n".